The scheduled-check helper in the HTTP check tests is meant to observe exactly one run of a check. Today the check stays enabled after its first report, and the plug-in can re-arm it and run it again before the test turns it off. Extra runs make the tests nondeterministic.

Right now runScheduled enables the check, posts a change, and waits for one report. Only after that wait does it write 0 to enabledColumn and post a second change. Between the report and the disable, the plug-in is free to re-arm the still-enabled check, so a second run can start. That run's reports or state then leak into the assertions the tests make afterwards.

I want the disable to happen the moment the first report arrives. I'll install a host observer that watches for an HM_CONTACT_REFRESH message whose id matches this contact, read from e.i32(22), and sets enabledColumn to 0 right there. The plug-in should then see the check as disabled when it goes to re-arm it. After the wait I'll pump the host for 50 so any stray activity comes through and can be noticed. Then I clear the observer so it does not outlive the helper, and I drop the second postChanged. A test should pin down that exactly one report arrives for the contact.